The audio latency test carries its own private code for building a 1 kHz test tone, wrapping it in a 16-bit stereo WAV header, writing that file to disk, and scanning captured PCM for the first frame above a loudness threshold. Other audio tests need the same things, and keeping a hand-rolled copy here means the copies can quietly drift apart. I want this test to use the project's common test helpers for tone generation, WAV writing and loud-frame detection. Its behaviour must not change: same tone, same files, same timing measurements.

Right now this file does three jobs by hand. toneWav builds a 1 kHz stereo tone at amplitude 16000, writes each sample little-endian into both channels, and puts a 44-byte RIFF/WAVE header in front. runChild writes that to press.wav and long.wav through an unchecked QFile. runFloor calls toneWav and strips the header with mid(44) to get raw PCM for the sink. Separately, the recorder's read loop walks each captured chunk frame by frame. It reads the first int16 of each 4-byte frame with qFromLittleEndian and stops at the first one whose absolute value reaches kThreshold.

None of this is specific to latency measurement, so I'm moving it onto the shared helpers in TestSupport.h. TestSupport::sine generates the samples, TestSupport::writeWav16 writes the file, and TestSupport::firstLoudFrame finds the onset. I'll keep a small local tone(seconds) wrapper so the call sites stay readable and the 1 kHz, two-channel, kRate choices live in one place.

The amplitude needs care. The old code multiplies by 16000 directly. sine probably takes a fractional amplitude and scales by 32767, so I'll pass 16000.0 / 32767.0 to get the same peak. I should check how the helper rounds or truncates. The old cast to qint16 truncates, but a sample-level difference of one doesn't matter for a threshold test. For the scan, the new helper has to match the old semantics exactly. That means it looks only at the left sample of each frame, uses an absolute value compared with not-less-than kThreshold, and returns the frame index, or a negative value when nothing is loud. If it looked at either channel or used a strict comparison, the onset index could shift. That index feeds the (frames - i) / kRate back-dating of the hit time, so I need to confirm the helper's definition before relying on it.

Control flow in the recorder changes shape. The old `continue` skipped quiet frames inside the inner loop, and `break` left after the first loud one. With a single call, a chunk that has no loud frame makes the enclosing read loop `continue` to the next read. That is the same effect as the inner loop running out. Otherwise the loud-timestamp store and the armed/hit logic run once per chunk, just as they did.

In runFloor I can drop the header-stripping trick and build the QByteArray straight from the sample vector's bytes. That writes samples in host order where the old code forced little-endian. The sink's Int16 format expects native order anyway, so this is arguably more correct, and on the little-endian machines this runs on it is identical. QtEndian is no longer used here, so its include goes. QFile may still be needed elsewhere in the file, so I'll leave that include alone. The old writes never checked whether open succeeded. I'll look at whether writeWav16 reports failure, because a silent failure would surface later as a confusing playback timeout.

Whatever tests cover the shared helpers should pin three things. A sine of known frequency and amplitude must peak near the requested level. writeWav16 must emit a standard 44-byte PCM header with correct sizes, channel count and rate. firstLoudFrame must return the first left-channel frame at or above the threshold and a negative result for an all-quiet buffer. Then this latency test should still produce comparable numbers.